The sources no longer match the formatting the project wants. Function signatures in the text utilities, the header-encoding and address-rendering code, the quoted-field splitting and the date helpers are broken across lines at a narrower width than the preferred longer line. Standard includes are not in sorted order, a one-line forwarding function is spread over three lines, and trailing comments in a class declaration are over-aligned. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the wider layout so that formatting is consistent and future changes carry only real edits, with no change in behaviour.

Right now the text utilities file wraps long declarations such as WrapLine, CutAtDelimiter and the initializer-list overload of IndexInTextList well before the line is full. The matching header declarations wrap the same way. The same is true of EncodeHeaderWords, SplitQuotedFields, RenderAddressItem, RenderAddressList and datetime::Encode. In the text utilities includes, <cstring> comes before <cstdlib>, which is not alphabetical. The single-argument FormatInternetDate only forwards to the two-argument overload with LocalOffsetFromUtc(), yet it takes three lines. In the socket-style class, the trailing comments after WriteLn, Write and WriteLines are padded to a shared column well past the code rather than placed two spaces after the longest line in their run.

The cause is layout, not logic. The files were formatted to a shorter column limit than the one now wanted, so I am reflowing them to the wider limit. I would rather run the formatter over every affected file than hand-edit only the one that bothers me. A partial pass would leave header and source declarations wrapped differently, and the next formatter run would churn them again. Declarations and definitions have to change together so they still read alike. Default arguments must survive exactly: isLeadByte = nullptr, caseSensitive = false, and the zero defaults on Encode. The comment text on the write methods must not change either, only its spacing.

Nothing here should alter behaviour. Parameter order and types stay as they are, including RenderAddressList's useAddressForName before charSet, which differs from RenderAddressItem's order. Reordering <cstring> and <cstdlib> is harmless because neither depends on the other. The check that matters is that everything still compiles and the existing tests pass unchanged, and that a formatter check over these files afterwards reports no differences.